The `rca_run` operation is listed in the home operation table, but nothing is wired behind it. Asking for a root-cause analysis therefore does nothing useful, while `rca_list` works. Scene scripts also have no common way to pick up the run's context. That context covers cluster nodes, versions, the connector, the store directory, input parameters and the result object. Every scene would have to fetch these by itself. I want `rca_run` to run a selected scene end to end and produce an exportable result, so users can do real root-cause analysis rather than only list scenes.

Today the table entry for `rca_run` has a null handler, while `rca_list` already dispatches to `RcaScenesListHandler`. On the Lua side, the `RcaScene` base class offers `new` and `get_scene_info`, but there is no shared initialisation from a context. The library registration binds only "rca_scene". A run handler (`RCAHandler`, wired as `run_rca`) is probably coming from `rca_handler.hpp`. It needs a binding through which scenes reach run-level services, and a base `init` that scenes can count on.

I'll give `RcaScene:init(context)` the job of filling the common fields from context variables. These are `vxserver_nodes`, `vxproxy_nodes`, `wqm_nodes`, `report`, the two versions, `vx_connector`, `store_dir` (also exposed as `work_path`), `vx_cluster`, `input_parameters` and `gather_log`. It also creates an `RCA_ResultRecord` and a `Result`, and attaches the one to the other. Node lists and parameters default to empty tables and the versions default to "". That way scenes can iterate or compare without nil checks. A scene's own init calls this one first, which is simpler than making each scene rebuild the same boilerplate. When the vxserver version is known, I write it into the record so every result carries it. Next come `export_result`, `_records_data` and `get_all_tenants_id`. The last one runs a tenant query through the connector. It fails clearly when the connector is nil, and wraps any SQL error with a message naming the helper. It returns the first row, as written, though the exact row shape still needs checking against the connector.

The `vx.rca.RCA_ResultRecord` and `vx.rca.Result` constructors presumably come from the new "rca_run" binding. So I register `bind_run_library` from `rca_lua.hpp` alongside "rca_scene", inside the same `call_once`. Tests should check a few things. Init on a context with missing variables yields empty tables and no version record. A nil connector makes `get_all_tenants_id` fail with that message. `rca_run` now dispatches to the handler.